Some of the test helpers and sources have lines that run past the project's line-width limit, and a few bodies packed onto one line fit the formatter's rules poorly. The code should match the agreed formatting, with behaviour unchanged, so the formatter reports nothing and later diffs stay clean.

In FakeFrontEnd, the test front end that records what runs show, several overrides are written as one-liners. AppendLine and SetRunning are too long for the line limit. ProcessPendingEvents is short but has an if statement inside the braces, and the formatter probably will not leave that on one line. The same kinds of lines occur in the other test helpers and in the folder code: long constructor expressions, wide for headers, single-line case labels, and a stray double blank line. I reflow each one to the layout the formatter produces. Short bodies such as Clear, SetStatusText and FolderPath stay on one line because they already fit.

This is layout only. No token changes, so I edit nothing by hand beyond what the formatter would give. In the case labels, the break stays inside each case. Nothing new needs a test. The check is that everything still builds, the existing tests pass unchanged, and a formatter check over these files now reports nothing.